Today the scheduled action can only be armed from the main window. From the tray there is no way to tell whether a schedule is armed, and no way to switch it on or off. The tray tooltip always reads "DoubleClick to Shutdown", even when nothing is going to run.

The tray menu should offer arming and disarming the schedule, and its wording should follow the current state. The tooltip should say when nothing is armed. Disarming must stick and must never trigger a shutdown. A user who lives in the tray should be able to see and control what will happen without opening the window.

Right now choosing a schedule mode sets scheduleArmed_ directly inside optShutdownTime_Click. That path writes nothing to the store, logs nothing, and never touches the tray. The tray menu ends with a separator, then "Varn on the &Web" and "&About...". Once the window is sent to the tray, the tooltip is fixed at "DoubleClick to Shutdown" whatever the armed state. A user who hid the window cannot arm, cannot disarm, and cannot even see which of the two holds.

I will route every arm and disarm through one setter, setScheduleArmed(on, say). It records the new state and, only when the state really changes, does three things. It restarts the mode-2 count from the entered value on arming. It logs "Schedule armed" or "Schedule disarmed" when asked to speak. It writes the "Armed" setting straight away, so a crash cannot bring back a schedule the user switched off. A separate showArmedState then updates everything that displays the state. It syncs chkArmed and puts a not-armed caption in lblNocturoInfo. It flips the one tray item between "arm"/"Arm s&chedule" and "disarm"/"Disarm s&chedule". While in the tray, it sets the tooltip to "DoubleClick to Shutdown" or "Not armed. DoubleClick to Shutdown".

I considered adding two fixed tray items instead of one that changes. I rejected that: a single item that offers the opposite choice keeps the menu short and shows the current state for free. The setter also replaces the direct assignment in optShutdownTime_Click, so the menu, the checkbox and the mode buttons all share one path.

For edge cases, a fresh store has nothing armed, so the tray tip has to start as "Not armed…". Disarming must not reset the count, only hold it still. A disarm through the menu must produce no ExitWindowsEx call. Some other tray menu handler probably has to map the "arm" and "disarm" tags to this setter, and that needs a look.

This file's tests should pin down several things. The menu order is now "Arm s&chedule" and a separator before "Varn on the &Web". The fresh-store tip reads "Not armed…". Choosing Arm keeps the window in the tray, sets the armed tip on both the tray and m_frmSysTray->ToolTip(), logs the line, and swaps the menu entry. Choosing Disarm clears chkArmed, restores the not-armed tip, logs, and leaves ExitWindowsEx untouched.